When a school has no duty places set up, the exported HTML duty chart (ÖĞRETMEN NÖBET ÇİZELGESİ) still prints a table. It has the "NÖBET YERLERİ" header and a column for every day, but no rows. On paper or a phone it looks broken, as if the export failed. The page should instead say plainly that there are no duty places, and it should look exactly as it does today when places exist. The index keeps linking to this page, so the page has to make sense even when empty. The export sources should also be brought in line with the project's current formatter layout.

Today `dutyPage` builds its body in one pass. It writes the heading, opens the grid `div` and table, and writes the `thead` with "NÖBET YERLERİ" plus one `th` per day. The day count is `kDays` when `dutyWeekdaysOnly` is set and `kDutyDays` otherwise. After that it appends one `tr` per entry of `duty::dutyChart(db)` and closes the table. Nothing depends on whether the chart produced anything, so with zero duty places the result is a header-only table. The index page always adds the NÖBET link to `kDutyPageName`, so that empty grid is always reachable.

I want the decision to come after the rows are known. My plan is to build the row markup into its own string first, using the same per-place `th` and the same per-day `td` with `lines(place.names[d - 1])`. Then I assemble the body. The heading is always written. If the rows string is empty, a single paragraph "Nöbet yeri yok." follows. Otherwise I write the grid `div`, the `thead` and `tbody` around the collected rows, in the same markup as before. Every place appends at least its opening `tr`, so `rows.empty()` is exactly "the chart had no entries".

The code suggests another way: call `duty::dutyChart(db)` up front and test the returned vector's `.empty()`. That means either calling it twice or holding the vector in a local and restructuring the loop around it. Buffering the rows string is simpler and keeps a single loop. It also leaves the header code in one place, run only when it is needed. The extra string copy is trivial for a page of this size.

On edge cases, `days` is computed exactly as before, so the weekday-only setting still controls the columns when places exist. A place that exists but has nobody assigned on any day still produces a row with empty cells. That case is not "no duty places", and it keeps showing the table. The page title passed to `document` stays "ÖĞRETMEN NÖBET ÇİZELGESİ", and the index link is untouched. The message is plain text, so it needs no `html()` escaping.

The rest of the work is formatting. `kStyle`, `entityPage`, `teacherPage`, `classPage` and `indexPage` have line breaks that no longer match the formatter. The same drift exists in the CSV, workbook, calendar, staged-output and export test sources. I will run the formatter over them. These are layout-only edits: argument lists rewrapped, lambdas pulled onto one line, single-statement `if` bodies split or joined. No string, argument order or expression should change. Mixing them into the same pass is acceptable as long as the only behavioral change stays confined to `dutyPage`. I will check the formatted output carefully to be sure that holds, especially in the test helpers such as `parseCsv`, where statements get rebroken.

A test should pin down both branches. With the existing sample school, the exported duty page should still contain the grid table with the "NÖBET YERLERİ" header and the right number of day columns. With a database that has no duty places, the duty page file should still be written and still be linked from the index. It should contain "Nöbet yeri yok." and no `<table>` at all. The existing export tests for CSV row counts and the written file set should keep passing unchanged. That confirms the reformatting altered nothing observable.